Today GStreamer is initialised at startup, and a video pipeline is built the moment an item is set. That is heavy work before the window has drawn its first frame. Video and sound should wait until the program says it is ready. Meanwhile, whatever the user asks for (item, rate, volume, seek) must be kept, and playback should begin from there. Without GStreamer, players should quietly stay headless.

Right now `setItem` resets its state and goes straight into building a playbin. `seek` returns early when there is no `playbin_`, so a seek asked for before any pipeline exists is lost. My plan is to move the build into `startPipeline`, which first calls `ensureGStreamer` and marks the backend failed if that returns false. When the output carries a gate that is not yet open, `setItem` registers a callback with `whenOpen` and returns. The callback holds a weak pointer to the `self_` cell, so a destroyed backend is never touched. It also checks an `itemGeneration_` counter that every `setItem` bumps, so a later item, or a null one, supersedes a held start instead of starting a stale pipeline. Cancelling callbacks on the gate would be the alternative, but the generation check is simpler and needs nothing from the gate.

`seek` then stores `pendingSeek_` whenever the backend has not failed and there is no playbin or no preroll yet. It still clamps to the duration and updates `lastPosition_`, so `currentTime` reports the requested position while the pipeline is held. The factories also need changing so they do not force GStreamer on while the gate is closed. A test should set a gate, seek and play, check that no frames are drawn and the time equals the seek, then open the gate and expect frames at or after that point.